The round-trip test for written PDFs already checks that rendering is byte-for-byte stable and that qpdf accepts the file. It does not check that what our reader reports about a written PDF agrees with an independent tool. I want the test to compare the `info` command's per-page and per-layer description against what `pdfimages -list` sees in the same file. That covers page size, resolution, sample layout, JBIG2 coding and stream length. The point is that a reader bug which misreports image geometry or data size shows up as a test failure.

The test `WrittenPdfsPassThroughReaderAndWriterByteForByte` already writes `written.pdf` and `again.pdf` into a temp dir. It compares `pdftoppm` md5sums and runs `qpdf --check`. Nothing there looks at the text that `MONODOC_BIN info` prints, so the reader's view of each image layer (dimensions, dpi, components, bits, encoding, byte count) is never checked against a third party. `pdfimages -list` gives an independent answer for every image XObject. After its two header lines, which `tail -n +3` drops, each row has page, num, type, width, height, color, comp, bpc, enc, interp, object, id, x-ppi, y-ppi and size.

I'll parse each row with an `istringstream` (so the file needs `<sstream>`) and assert that `enc` is `jbig2`. From each row I build the two lines I expect in the `info` output. The first is the page summary: "page N: WxH pixels at XxY dpi, 2 layers". The second is the "layer 0: bilevel image at 0,0 …" line with samples comp×bpc, JBIG2, and the byte count. I'll use substring search rather than exact matching of the whole output. That way the test doesn't pin down the wording of the other layer or any lines I'm not checking here. It also keeps the comparison keyed on pdfimages' numbers rather than hardcoded values.

Edge cases: pdfimages prints size with a unit suffix, and I strip the last character to get the byte count. That only works when the unit is a single "B", so a large image shown as "K" would break it. The written images here are probably small enough, but the expected line and the `info` output are printed on failure so this is easy to diagnose. I'll also count the rows and expect exactly 2 pages. That catches the case where pdfimages lists nothing and the loop passes vacuously. `info` must exit 0 before any of this runs, so I use an `ASSERT`.